The resize-strip test that deletes the content frame before dragging has no real check. It only shows that nothing crashes. If the strip still resized the storage request queue panel after its frame was gone, the test would still pass. It should fail in that case.

Right now DoesNothingOnceTheContentFrameIsGone reparents the strip to the window and deletes content, which takes the panel with it. It then sends a move to QPoint(5, -50), releases there, and ends with SUCCEED(). That proves only that the handler survives a missing frame, not that it does nothing. The move target is also a fixed point rather than an offset from where the drag starts. So even with the frame present, it is unclear what height change that move would ask for, and the scenario it exercises is vague.

I want the move and release to go to middle() plus (0, -50). With the frame alive, that drag would make the panel 50 pixels taller. Then I assert that constraint->constant() still equals PANEL_HEIGHT, which pins down "does nothing" as an observable fact. This depends on the constraint object outliving the deleted panel, and I still need to check how the fixture holds it before relying on reading it here. Leaving a bare SUCCEED() is not enough, because a regression that kept resizing would go unnoticed.